The test that checks which pictures folder is chosen repeats itself. It asserts the chosen folder, then removes it, once for the desktop's named choice and again for Pictures. The test should say this once and read as one pattern, in step with the tidier style the other test files are moving to.

In the test for PicturesFolder, after the user-dirs file names "$HOME/Fotos" and the three folders are made, the test checks that PicturesFolder() gives home + "/Fotos". It then removes that folder, checks for home + "/Pictures", removes that, and last checks for plain home. The two middle steps are the same pair of lines with the folder name changed. I want to fold them into one loop over "/Fotos" and "/Pictures" that checks the chosen folder and then does rmdir on it.

The order must stay as it is, because each check relies on the folder before it being gone. The final check that home is chosen, and the later part where the pictures dir is set to an absolute path, stay outside the loop and do not change. The loop variable should be a std::string so that home + chosen builds the same paths as now. What the test pins down is unchanged: first the desktop's choice, then Pictures, then home.